Message dialogs in Tonewick show long text on one wide line, like the import confirmation and the warning about being started outside the working folder. Long messages should be wrapped to a readable width. The tests should check the text users actually see.

At present the dialogs pass their text straight to wxMessageBox or a message dialog. twApp::StartUp calls wxMessageBox with OutsideWorkingFolderMessage as-is. The import test expects the recorded text to equal ImportCommand::confirmText exactly. Long sentences therefore reach the native dialog unbroken. I want one shared helper in widgets/MessageDialog.h that wraps a message and shows it. Then every caller gets the same line breaks, rather than each site adding its own newlines to its constant strings. Keeping the constants unwrapped keeps them easy to reuse and compare.

The callers need to change. StartUp should use ShowMessage instead of wxMessageBox. The question path in ImportCommand probably needs the same, and I should check any other dialog sites as well. The tests should pin down that what the dialog records equals WrapMessage applied to the original text. That covers both the import confirmation and the working-folder message. It also means they stop comparing against the raw string.